The test sources do not follow the project's formatting style. Some lines wrap at a narrow width well short of what the style allows. Some trailing comments are padded out to an old alignment column. Other test files have stray indentation. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this SVM kernel-rows test file, the helper `download` splits its `EXPECT_EQ(cudaMemcpy(...), cudaSuccess)` across two lines. The joined form fits within the wider column limit the project formatter now uses, so it wants a single line. The trailing comments on the `k.query(...)` assertions in `CacheEvictsTheLeastRecentlyUsedRow` are padded to a fixed column. The formatter instead aligns each run of consecutive comments to the two-space gap after its longest statement. So the first two comments and the last two come out at different columns, because the `EXPECT_EQ(k.cache.entries->get(1).row, 16u)` line between them has no comment and breaks the run.

Hand-editing to some other convention would just be undone the next time the formatter runs. So I apply its output as it stands rather than tidying things by eye. The same pass touches the other test and source files: joined `cudaMemcpy` checks, re-indented bodies, and a reflowed status-text table. None of this should alter tokens, only whitespace and line breaks, so no new test is needed. The check is that everything still compiles, the existing suite passes unchanged, and running the formatter again produces no further edits.